The same "find the first and last element that differs between two rows" scan is written out by hand in three places: twice in the frame planner (palette indices and screen pixels) and once in the kept-colours indexing (RGBA rows). Each copy uses its own chunk size, helper and bound checks, so they are hard to keep correct together. I want one shared, well-tested routine for all three, with each caller behaving exactly as it does today.

Today, after a memcmp has shown that a row differs, each caller narrows to the span that actually changed. KeptColors::Index steps 16 bytes at a time with Same16 over 4-byte RGBA pixels. AddIndexed steps 8 indices at a time with Same8. ScanRow steps four pixels with Same4 over the range from..to. Each then finishes element by element. The bounds all differ. ScanRow caps its forward run at width_ rather than to, and guards the backward run with last >= 3 && last - 3 >= first. The others use first + N <= width and last >= first + N. All three only terminate because the memcmp guarantees a difference. That is easy to break and needs checking three times over.

I'll add one header-only template, DifferingSpan<ElementBytes>(a, b, count, &first, &last), under gif/. It returns indices relative to its start pointers and requires at least one differing element. It is templated on element size, not on a pixel type, so RGBA bytes, single-byte indices and Pixel (as sizeof(Pixel)) can all use it. ScanRow passes in + from and s + from with length to - from + 1, then adds from back to both results. That keeps its range exact, instead of reaching toward width_. Same16 and Same8 then have no callers and go. Same4 may still be used elsewhere in the planner, so that needs a look before removing it. Each file needs the new include. Tests should pin down a single difference at the first, last and a middle element. They should also cover counts smaller than one chunk and counts that are not a multiple of it, both ends differing, every element size in use, and a nonzero from offset in ScanRow.